The directory list box and the drive list box each carry their own copy of the code that reads the process's working directory, using raw getcwd and free. Reading the working directory should live in one shared place, so that both controls agree on it and the logic isn't duplicated.

StartFolder in the directory list box calls getcwd(nullptr, 0) through a unique_ptr with free. It falls back to "/" when the call fails or the result isn't absolute. The drive list box has a near-identical WorkingDirectory helper. Both need unistd.h, cstdlib and memory only for this. I'll move the logic into the filesystem module as CurrentDirectory. That module already holds path helpers like NormalizePath. The new function returns "/" when getcwd fails, so both callers get the same fallback. With that, StartFolder shrinks to an absoluteness check on cwd[0] followed by NormalizePath, and the now-unused includes can go.

Indexing cwd[0] is fine because CurrentDirectory never returns an empty string. The non-absolute branch still falls back to "/". The RuntimeError header is moving to platform/base, so I'll update that include here as well. A test should pin that StartFolder matches the normalized current directory, and that the fallback is "/".